Building a property tween today always means naming the node, component type and property. The lookup happens at the moment the tween is made, which is often mid-game; the level's merge flash, for example, builds a gamma tween on the postprocessing node right then. We want to resolve the property once while the level loads and later build a tween straight from that resolved handle. That tween must behave exactly like the by-names tween, and a missing handle must simply count as unbound.

Today FloatPropertyLerp, and PropertyLerp in general, is built from a node, a component type name and a property name. When the action is built, it looks the property up by those names and reports whether that worked through bound(). SinglePlayerLevel::onMergeFinished relies on this: it builds the gamma tween on the "Exposure" component, checks bound(), and deletes the tween if it is not bound. So every flash pays for a name lookup and whatever that lookup allocates, at a moment during play. PropertyReferenceManager::get can already hand back a PropertyReference for a node, component and property. That suggests resolving the reference in onEnter and keeping it.

So I am adding a PropertyLerp constructor that takes a PropertyReference*, a duration, a from value and a to value. It does no name lookup and no allocation. A null reference leaves the tween unbound, which lets the level keep m_flashGamma as nullptr when there is no postprocessing node. The level clears m_flashGamma in onExit and falls back to a Delay when the reference is missing. I could instead cache the lookups inside the by-names path, but a handle the caller owns is explicit and cheap. The comment should say the handle is meant to be resolved while the level loads.

The test has to pin down two things. First, the new tween is equivalent to the old one. I will run both tweens on two crates, each from 3 to 4 over 2 seconds. For 130 frames at 1/60 s, gravityScale must be exactly equal between the two crates, and both must end at 4. Second, a tween built on a null reference reports bound() as false.